The Python module can only check kalidos-batch settings as if exactly one structure were given. Settings that describe several phases, such as per-phase fractions, sizes, strains or orientations, are therefore judged against a single placeholder file. A valid mixture command line can be rejected, and a wrong one cannot be caught before the run. The Python side is gaining mixture and refinement calculations, so it needs to validate and parse settings for any number of structures, with the same checks and defaults as the command-line tool. Single-structure use must keep working as it does now.

Today `parse_settings` lives in the anonymous namespace of this binding file. It appends "--" and a single file name to the arguments, runs `batch::parse_command_line`, turns any parser error into a Python `ValueError`, and returns the options. `calculate` passes the dummy name "structure" and `record` passes the real path. `_check_arguments` validates with "x.cif". So every check the Python layer makes assumes one structure file follows the separator.

That assumption is the problem. Phase options index phases by position: the mixture code reads `phases.fractions[i]`, `sizes[i]`, `strains[i]` and matches `preferred` entries against phase numbers. The parser probably checks these against how many structure files follow "--". With one placeholder, a two-phase command line either fails or is checked against the wrong count. Python code that validates early has no way to say how many structures the settings are meant for.

I will generalise `parse_settings` to take a vector of file names and insert them all after "--", rather than adding a second mixture-only variant next to it. One function keeps the "same checks, same defaults as kalidos-batch" promise in one place. The existing callers just wrap their one name in braces. The new mixture and refinement bindings probably live in another translation unit, so `parse_settings` has to leave the anonymous namespace. I will also need a declaration somewhere those files can include, which still needs a look. The `using batch::BatchOptions` and `using batch::StreamMessages` declarations should stay local to this file. So I open the anonymous namespace just after the function and spell `batch::BatchOptions` in its signature.

`_check_arguments` gains a `structures` count, defaulting to 1, and builds that many "x.cif" placeholders. Existing Python calls that pass only `arguments` keep their behaviour. The conversion uses `static_cast<std::size_t>` on the int. The Python caller must only pass a positive count, since a negative value would not turn into a sensible size. A count of zero leaves nothing after "--", and the parser probably reports the missing structure itself, which surfaces as a `ValueError` as before. Repeating the same placeholder name should be harmless, because parsing probably does not open the files, but I should confirm that it does not reject duplicates.

While I am here, the agreement curves and the grid pattern each build `py::array_t<double>` by hand from size and data. I will route them through `array_of`, the same copy written once. It has to be visible at these call sites, which I need to make sure of. The dictionary keys and the copied values do not change. The `Structure` type also now records its file path when read and copied. That belongs to the wider mixture work, which probably uses the path to name phases, but it does not touch this file's logic.

Tests should pin down several things. First, `_check_arguments` with per-phase options for two phases passes when `structures=2` is given. Second, the same arguments raise `ValueError` with the default count, assuming the parser does enforce the count. Third, a plain single-structure call still validates as before. Fourth, `calculate` and `_record` still produce identical results. Finally, the `two_theta`, `observed`, `calculated`, `background` and grid `pattern` arrays still hold the same values and lengths as before.